The transfer tests lean on real timing. They sleep, poll a socket peer until a condition turns true, and start extra slow file servers. That makes them slow, and they can flake on a busy machine. The dream-line test also has to walk through the greeting and login exchange just to reach the line it cares about. Because of that, it can only loosely check what was sent back to the game server.

I want these tests to be deterministic and direct, with no sleeps and no network round trips beyond what a test is actually about. Where possible they should make exact assertions on what the game server receives.

Today ProtocolDreamLineEndsInTidewatcher sends "Welcome END\n" and then the "&&&&&&&&&&&&&" marker to the peer socket. After each one it pumps server input in a WaitFor loop until CurrentLoginPhase reaches AwaitingLogin and then LoggedIn. Only after that does it send the "]q d1 extra" line and wait for the transfer list to fill. Since the login exchange leaves its own traffic behind, the test can only check that the output ends in "tidewatcher\n" and contains that word once.

The subject of the test is the dream line, not login. I plan to put the protocol straight into the logged-in phase and hand the line to the server-line handler synchronously. I expect to use ResetGameProtocol and HandleServerLine, but I still need to confirm they behave that way. Once that is done, the transfer list should hold exactly one entry right away, with no waiting. GameServerGot should then be exactly "tidewatcher\n", which is a stronger assertion than the substring-and-count pair.

RunningDownloadIsNotFinished starts its own slow FileServer with blockDelayMs of 1000. It sleeps 100 ms, then expects one running transfer, and ends it. The sleep is a guess that the download has begun but not finished. Its point, that an unfinished download is not processed, is already made by SurplusDownloadsFailAtOnceAndAreAnswered. That test calls ProcessFinishedDownloads twice and still expects four transfers. So I can drop the test rather than rework it, and with it the last use of Platform::SleepMilliseconds here. That also lets the PlatformSystem include go.

The surplus test builds a second FileServer just to carry the 60000 ms block delay. The fixture already has a files server that the transfers point at, so setting the faults on it should be enough. I need to check that SetFaults applies to a server that has already started. If it does not, the running downloads might finish and the count of four would break.

The surplus test also called AnswerQuestions and then read 14 bytes from the peer to see "goback\ngoback\n". I would rather read the two gobacks from GameServerGot. That is the same channel the other tests here use, and it needs no socket read. I still have to confirm that the surplus and duplicate-name failures send their answers without waiting for the player's reply. If they do, the question count stays one, because the same question twice is asked once.

The error-log check in EndingAnUnknownTransferOnlyReports uses rfind with position 0 as a starts-with test. A plain find compared to zero reads more clearly and fails the same way when the message does not open the log. I will keep the expected text unchanged, only reflowed. The same kind of cleanup is going on in the neighbouring file-getter and network tests, where sleeps give way to direct steps or WaitFor.

After the change I want the tests to pin down several things. A dream line handled while logged in queues one transfer and announces "> Downloading Dream...". The finished download loads the map and answers only "tidewatcher\n". Surplus or duplicate downloads are answered with goback at once, and running downloads are left alone.